The test helper that runs steps on its own worker thread tracks outstanding work in two places: the queue of posted steps and a separate counter of pending steps. Both must be kept in step by hand. The helper should be simpler to reason about. "Every step posted so far has finished" should follow from a single piece of state. Callers waiting for the worker should see it as busy for the whole time a step runs, and as idle only once nothing is queued or running.

Today `Post` pushes a step onto `m_Steps` and bumps `m_iPending` under the mutex, then notifies after leaving the lock. `Loop` waits for a step, moves it out and pops it, runs it unlocked, then takes the lock again to decrement `m_iPending` and notify. The waiting side checks `m_iPending == 0`. It works, but the queue and the counter say the same thing in two ways. Each change has to touch both, and the queue alone never tells you whether the worker is idle, because a running step is already gone from it.

I want one invariant: a step stays at the front of `m_Steps` while it runs, so the queue is empty only when the actor is idle. Then `m_iPending` goes, and the wait predicate becomes `m_Steps.empty()`. `Loop` holds a `unique_lock` across iterations. It waits for a non-empty queue and takes a reference to `front()`, unlocks, runs the step, relocks, then pops and notifies. The reference stays valid because other threads only append to the deque, and appending at the back does not move existing elements. The loop reads `m_bStop` under the lock now. It is written by the actor's own last step, so the read happens on the same thread anyway. `Post` notifies while still holding the lock, which is simpler with a single lock guard.

The cases to check are these. A step posted while another runs keeps the queue non-empty until both finish. The final stop step is popped and notified before the loop sees `m_bStop` and exits, so a waiter still gets true. Tests should pin down that the wait returns false while a step is blocked and true only once it and any steps posted behind it have completed.